The grid's row panel mode, row detail panel, indicator title and empty-data info are inert placeholders today. Their objects exist, but they do nothing. Turning on row panel mode does not lay the columns out on lines inside one cell. The row detail panel never shows or hides with the current record. Forms that rely on these features get a plain grid instead. These parts should work as real grid features.

In this header, TGridRowPanelX, TDBGridXIndicatorTitle, TRowDetailPanelX and TGridEmptyDataInfoX are one-line subclasses of TDBGridPartX that only inherit the constructor. TRowDetailPanelControlX is likewise an empty TDBGridChildControlX. The grid constructor creates them and separately creates a "RowDetailData" child control, so they hold a place and nothing more. Giving them behaviour means real members and a lot of code, and that does not belong in a shared stub header. I'll move each class into its own header under grid/data/panels and leave only forward declarations here, with comments pointing at those files. Files that need the full types include the new headers. TGroupRowParamsX and TGroupFooterParamsX stay as stubs for now.

The panel now probably owns its child control, so the explicit `new TRowDetailPanelControlX` in the constructor goes. Layout has to learn the row panel case. When it is active, all columns collapse into one raw column after the indicator, and the data, title and footer heights come from the panel. The detail panel must refresh on layout and resize. It must hide when the link goes inactive or no current record is left. Tests should check the column count in row panel mode, the width scaling with auto-fit, and that the detail panel hides on an empty dataset.